When the server drops peers, the stats report can come out inconsistent. A reader may see the expired-peer count already raised while the peer list still names peers that are gone. When the oldest peer is evicted to make room for a new one, the list is not refreshed at all. The count and the published peer list should always match.

Today ExpirePeers updates stats_.expiredPeers under mutex_ and then releases the lock. Only after that does it call PublishPeers, which takes the lock again and rebuilds stats_.peers from relayPeers_. Between those two steps, a reader holding mutex_ can see the new count next to the old list.

The eviction path in AddPeer is worse. It erases the oldest relay peer and raises expiredPeers under the lock, but it never republishes. I have not checked whether a later publish in AddPeer covers this.

Calling PublishPeers inside the locked region would deadlock on the non-recursive std::mutex. So I'll split out a PublishPeersLocked that assumes mutex_ is held, and declare it in the header with that comment. PublishPeers becomes a thin wrapper that takes the lock and calls it. ExpirePeers and the eviction branch then bump the count and rebuild the list under a single hold of the lock.

A test should force an eviction by filling the server and adding one more peer. It should check that the stats peer map no longer lists the evicted ssrc and that expiredPeers rose by one. It should also run expiry and confirm the count and the list agree.